Several sources, including the command-line tool's tests, its command code, the backend service and the registry tests, are still wrapped for a wider line than the project's formatter now allows. Re-running the formatter therefore rewrites them, and any real change to these files arrives mixed with unrelated layout noise that is tiresome to review. I want these files to match the formatter's current settings exactly, so that running it leaves them untouched. Nothing the programs or tests do should change: the same requests, the same messages and the same results.

The CLI test file holds long argument lists for Cli.Run, expected request bodies built from adjacent string literals, a table of wrong command lines with their expected error text, and a GTEST_SKIP message that joins a literal to the VORN_TEST_CA_BUNDLE macro. Many of these lines were laid out for a wider limit than the formatter uses now. The other sources have the same issue: the FAEAttivaSearch and FAEPassivaSearch parameter lists, the date-parsing ternary in DateOption, the column lists in RunSearchReceived and RunStatus, and an EXPECT_EQ call, a PushAnswer call and a failure table in the registry tests. The cause is only the gap between the width the code was written at and the width the formatter enforces. No behaviour is involved.

Rather than wrapping lines by hand, I will run the project's formatter over these files. Manual wrapping would likely drift from what the tool produces, and the next automatic run would rewrite everything again, which is the churn I want to end. Letting the tool decide every break keeps all files consistent with each other and with future edits. I also will not raise the limit back to suit the old layout, because the narrower setting is the one the project has adopted.

The main risk is changing text where layout and content meet. The expected body for FAEAttivaSearch is built from several adjacent literals, the one for GetCodiceSoggetto is a literal joined with + to the tax code, and the formatter only moves those pieces to new lines. Their concatenated bytes must stay exactly the same, down to every "&" and "=". The GTEST_SKIP line depends on VORN_TEST_CA_BUNDLE sitting directly beside the literal " trusting '". If a break fell between the two, it would have to remain a plain adjacent-literal join, with no stream operator added between them. The expected error messages in the usage-error cases, for example "'1899-12-30' is before 1900-01-01" and "'99999999999' is not a whole number", must keep their trailing newlines and exact wording. The blanks inside the Cli.WriteConfig arguments, such as " DEMO01 ", "mario.rossi\t" and " s3gr3ta ", also matter, because the test relies on them to check that the user name is sent exactly as written.

There is a similar concern in the source code. In DateOption the conditional expression is only re-wrapped. Its captures, its fallback to an invalid QDate, and the 1900-01-01 lower bound all stay as they are. The parameter order of the two search functions must not change either, since SearchRequestLines receives its arguments positionally. A reflow does not reorder tokens, but I will compare token sequences to be sure.

The same reflow has to cover every file the formatter reports, not only the CLI tests. That includes the backend service implementation, the CLI command code and the registry tests. Doing them together makes the whole tree pass the formatter check at once. There are probably other files with the same problem that still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The usage tests must still see each help text and error message verbatim, and the backend tests must still match the exact request bodies, the table output and the JSON field counts. I will run the full suite, then run the formatter once more and confirm it reports no further changes.